Which single commands and measurement displays a meter offers is decided today by range lists of version codes kept in the command-handling code. That code keeps its own view of what each meter version can do, separate from the per-version description table. The coefficient layout and its area, the four-quadrant energy message and the two-element line-voltage vector diagram are not described per version at all. All of these capabilities should be answered by the meter-version table, so one place says what each code supports. The command menu must offer exactly what it offers now.

Right now CommandAllowed decides availability with InRanges checks against constant range tables in the command file. These are kContactorVersions, kCardVersions, kChannel1Versions, kChannel2Versions, kOptoPortVersions, kNoMeasurementVersions, kNoPowerVersions, kNoVoltageVersions, kIntegratedEnergyVersions and kSixLineEnergyVersions. The currency command is checked inline as v from 44 to 47. Meanwhile BuildTable already records phases, consumption family, minute energy and the service and programmer details for every code. So knowledge about a version is split between two places, and the measurement lists are phrased negatively ("No…").

I'll give TMeterVersion a boolean per single command: ContactorCommand, CardCommand, Channel1Command, Channel2Command, OptoPortCommand and CurrencyCommand, all defaulting to false. For measurements I'll add FullMeasurement, PowerMeasurement and VoltageMeasurement. These default to true, and BuildTable sets them to false over the ranges that used to be "No" lists. Stating them positively lets CommandAllowed read version.FullMeasurement directly, without negating a membership test. IntegratedEnergy and FourQuadrantEnergy default to false and take the integrated-energy and six-line ranges. I'll also record the coefficient layout as TKoefLayout and the area as TKoefArea. Layout is Norvel8 for 1, Norvel9 for 2–3, Norvel9New for 22 and 33–35, and Double for 36–39 and 48–49. Area is Norvel8 for 1, Norvel9New for 22–37 and 48–49, and otherwise the default Norvel9. LineVoltageDiagram is set only for code 2. The ranges are copied exactly from the existing constants, so behaviour should stay the same.

The one thing the code itself suggests as an alternative is keeping the range constants and just moving them next to the table. I'm not doing that. Callers would still ask "is v in this list", which is exactly what the table is meant to replace. The revision-based kManageChannelRevisions stays in the command code because it depends on VersionInternalID, not the version code, and I'll say so in a comment there.

There are edge cases in how the ranges overlap. 40–47 is opto-port but not all contactor or card; 42–43 are opto-port only among the single commands; 36–37 lose power and voltage but keep the full measurement; and 44 loses all three. Codes outside every range keep the struct defaults: full, power and voltage measurement allowed, no commands, layout None and area Norvel9. In CommandAllowed I'll fetch MeterVersion(v) once and replace each InRanges call with the matching field. The remaining cases, such as voltage/current and the energy and coefficient consumers, still need a look so they read the new fields too.

Tests should walk every code and compare each new field against independent reference predicates written as plain comparisons. Contactor should match the existing RefCard. Card should match a prepaid predicate. Opto-port should be the old Norvel-9 set plus 40–47. The three measurement fields should be the negations of their lists, and there should be reference functions for the koef layout and area. LineVoltageDiagram should be exactly v == 2. Writing the references independently from the table ranges is what catches a mis-copied bound.